The conversion-format code is handled as bare numbers across the converter form, the controls, preset building and the tests: 0 for JPEG, 1 for PNG, 3 for TIFF, 5 for ICNS, 7 and 8 for the TIFF variants. Readers have to remember what each number means, and a wrong number is easy to miss. Every place should refer to the format by name, with no change in behaviour.

In setDefaultPreset, the default format is set by switching on buttonsArray[0] and setting globalConversionFormat to 0. The same 0 goes to enableColorSpaceItemsForIndexButton, enableSharingForIndexButton and updateDepthStateForIndex. Here 0 means JPEG, but nothing says so. The same number turns up next to c.colorSpacePopUp.select(0) and updateColorSpaceProfileForIndex(0), where it means the first colour-space item. That makes the two meanings easy to mix up. I replace only the format uses with ConversionType::JPEG. The popup indices and updateColorSpaceProfileForIndex(0) are not formats, so they stay as they are.

The named values have to keep the numbers they stand for. Button positions, stored conversionType values and the tests all depend on them, for example the check that no button on reads back as 0. So the names are constants usable as indices and as int64 codes. I also need to check that buttonsArray indexing compiles with them. The same replacement goes into ConverterControls, usesTiffCompression, presetFromControls, readCurrentPresetValues and the tests. Because behaviour must not change, the existing tests should pass as before. Apart from the renaming, they need no new assertions.